When a project folder is opened under different spellings, such as a relative path, "./app/", a trailing separator or a "lib/.." detour, the loader reports different file keys and a different project root. One file can then end up with two keys across the loader, the folder watcher and the editor. The root and every file key should come out as the same absolute, normalised path regardless of how the folder was given.

Today `loadProjectSync` sets the snapshot root with `paths::normalize(projectFolder, ...)`. `listDartFiles` joins "lib" onto the folder exactly as it is given and normalises each file it finds. Normalising never makes a path absolute, so "app" and "/tmp/x/app" give different roots and different keys. I want a single written form, and it goes in the path rules as `paths::canonical(path, base, rules)`. It joins the path onto a base folder, normalises the result, and upper-cases a Windows drive letter so that "c:" and "C:" agree. A thin `canonicalPath` uses the current folder and the native rules. I will not resolve symbolic links, because the loader follows links and a dangling one should stay out rather than be rewritten. Canonical output also has to be a fixed point, and a root-relative "\q" has to keep the drive of the base.

The loader then calls `canonicalPath` for the root, for the folder before "lib" is joined, and for each listed file. The header comments need updating to match. The watcher and the editor probably need the same treatment, and I still have to check them. The test changes the current directory, loads the project as "app", "./app/", "root/lib/../" and as the plain root, and expects identical keys and root every time. It then puts the old current directory back.